The translit table knows how to read and write its own .trs file, so the text-handling code is tied to file access. The file reading and writing should move out of the table into the file-handling code. Every caller, the UI and the tests included, should keep its current behaviour: Windows-1251 bytes, the same error messages, and a table left unchanged when a file error happens.

Right now TTranslitTable has LoadFromFile and SaveToFile member functions that take the file system and a path. Because of them, the translit code in core/text has to know about the file system and about EStreamError. Their callers are the setup dialog's Button3Click, TMainModel::ApplyBatchOptions, the dialog tests and the translit unit tests. I am moving this work into free functions in core/files. I use free functions and not a derived class, because the table itself should stay a plain rows-and-lookup object. Every call site then changes to the form function(table, fs, path). Each caller also has to include the new header, and the dialog header switches its include to that header. I am also removing the TrackFileSize helper, so callers write TrackSize(Fs.EntrySize(...)) directly.

The tests need to pin down several things. A saved file must start with the expected Windows-1251 bytes and use CRLF line ends. A file with LF line ends, written by another editor, must still load. A save followed by a load must give back the same rows. A missing file must give the same "Cannot open file" message, and an unwritable path the "Cannot create file" prefix. Bytes that are not a table must throw. After each of these failures, the table must still hold DefaultRows().